`while` and `until` loops are slow on simple bodies. Each round evaluates the body and then the condition as separate steps, even when both are plain enough to run through the body's plan in one go. A body whose first expression is a call to a native or action is worse off: the loop decides after its first run whether to go framed, and such a body never gets to read its plan at all. Tight `while`/`until` loops should run their body and condition with no call overhead per round. Results, `break`, exits and condition semantics must stay exactly as they are now.

Right now `run_while` evaluates the condition, then calls `run_caught` for the body on every round. `run_until` calls `run_caught` (or `run_framed`) and then `condition_true()`. `run_planned` can walk a fresh plan with `run_plan_walk`, but only `WALK_DONE` and the stopping positions mean anything to it. Neither loop lets the walk carry on into the loop's own test. The generic `runs` helper decides once, after the first run, whether later runs go through `run_framed`. For a body led by a call, the plan-building code (`plan_call_stop`) returns `p.ready`. That is still false after the first pass, when the run has only been noted as seen. So `framed_q()` settles on framed, and every later run skips the plan even though it would have been ready by the second round.

To fix the first part, I want the walk to take the loop's step itself. I'll make `run_planned` a template on a `TEST` flag. When the flag is set it calls `run_plan_test_walk` with a `PlanStep` of kind `WHILE` (carrying the condition's plan) or `UNTIL`. A `WALK_STEP` answer means the walk stopped at the test without finishing the loop. I return that as a normal, not-done end before checking `exiting()`, because a stop at the test is not an exit. I use a template instead of a runtime flag because `run_planned` is always inlined into the hot loops. The ordinary callers keep exactly the code they had, and the extra branch folds away for them.

In `run_while` I only take the walk path when the condition plan is fresh and `while_step_q` accepts it, meaning the condition is one planned value. Otherwise I keep the old `run_caught` call with the same quiet flag. The loop returns on `BROKE` or beyond, or when the walk reports the loop done. In `run_until`, the framed branch stays as it was. The unframed branch calls `run_planned<true>` and continues only if the end is below `BROKE`, the walk did not finish the loop, and a normal end is not followed by a true condition. I still need to check how `run_plan_test_walk` and `while_step_q` treat the condition's value and the stack position when the walk returns `WALK_STEP`. `condition_true()` has to see what it sees today.

For bodies led by a call, `plan_call_stop` should answer true once the body has been seen and not refused, even if the plan is not ready yet. That way the next run also goes without the frame and can read the plan. I restructure the function so both the set-word path and the plain-call path reach one `plan_simple_run`. The set-word path still marks `refused` and returns false when `set_call_q` fails. The call path still returns `p.ready` untouched when the head is not a builtin word. To match this, `runs` now counts down from 2, so `framed_q()` is asked after the first run and again after the second.

Edge cases I care about: a `break` or an exit from a branch inside the walked body, which must still reach `loop_exit`. A plan that goes stale, meaning not fresh or with a different base, which falls back to `run_caught`. A loop whose condition is false on entry. A body refused by `set_call_q`, which must not be retried each round.

Tests should run `while` and `until` with a one-value condition over many rounds and compare the results against a condition too complex to plan. They should include a body led by `append` or a similar native and confirm the plan is read from the second round on. They should also pin `break` from the body, an `until` body that ends exactly when the condition turns true, and a loop that runs zero times.